The number of COM ports is defined in several places: the port box fills a hard-coded 20 entries, the link layer keeps its own alias for the port count, and the assignments file has its own limit. These can drift apart. I want one port count and one port-name rule, used by the window, the port dialog, the status text and the settings.

In this file, the status text (ports_text) and the JSON listing (ports_json) both loop from 1 up to rwlink::kPortCount. That constant is only a re-export of calc::kPortCount in the rwlink header. Other places count the same ports differently: Form1 builds the combo with a literal 20, PortSettings::store checks numbers against files::kAssignedPorts, and the "Com%1" spelling is repeated in several places. I want to drop the rwlink alias and name calc::kPortCount directly. I also want a shared port-name helper in calc, with a Qt wrapper in rwlink, so names and counts come from one place. Keeping the alias would leave two names for one fact, so every rwlink::kPortCount user has to move over. That covers this file, the port dialog, the Assignments array, the PortMap range check, the port-number lookup and the window test.

The loops keep the same bounds, from 1 to the count inclusive, so only the constant's name changes here, not the output. I still need to check that the old combo literal of 20 matches calc::kPortCount, or the window's list will change. Tests should pin that the combo item texts are exactly "Com1" up to the count, and that the port-number lookup returns nothing for names outside that range.